The shortcut manager tests, and their neighbours around the shortcut view and the shortcut type, no longer match the layout the formatter produces. Include order, empty lambdas, short inline functions, long calls and case tables are laid out by hand, so running the formatter over these files produces noisy diffs. That noise buries real changes in review and trips any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test asserting exactly what it asserts today.

The test file runs the formatter's style only partly. It includes FourCharCode.h ahead of PZShortcutManager.h, though the header under test normally goes first. Empty callbacks passed to registerShortcut are written `[] { }` throughout. The fixture's `press` helper spreads a one-statement body over four lines. The global-monitor call in the trusted-fallback test runs well past the column limit the rest of the code keeps to. And the ValidShortcuts, MenuUse and SystemShortcuts tables pack several entries per line even though each ends with a trailing comma. The sibling files have the same kind of drift. The view implementation has one-line free functions and case labels that put a statement and `break` on one line. The shortcut test packs its name table, and the view test has a long `qobject_cast` condition and an overlong EXPECT_EQ.

None of this is a bug. It is the gap between hand layout and formatter output. The fix is to run the formatter over the affected files and accept what it writes, rather than rewrap by hand. Hand edits would drift again the next time someone saves through the formatter. Fencing the tables with format-off markers would keep two styles alive side by side. I would rather the formatter own every line.

The output follows a few consistent rules, and I want to read them before trusting the result. The file's own header sorts first, then the rest of its include block. That is why PZShortcutManager.h now comes before FourCharCode.h, and PZHud.h moves ahead of the Platform headers in the view test. Empty lambdas lose their inner space. Short functions collapse onto one line only when defined inside a class body, so `press` collapses while `bundleImage`, `text`, the destructor, `beginEdit` and `recoverShortcut` in the view implementation expand to full bodies. Case labels get their own lines. Overlong calls break after the open paren or after an argument, with the rest on a continuation line.

Two edge cases need a look. First, reordering includes means PZShortcutManager.h, PZShortcut.h and PZShortcutView.h must each compile with nothing included before them. If one leaned on FourCharCode.h or the manager header coming first, the build will say so, and the real fix is a missing include in that header, not reverting the order. Second, brace-initialised tables with trailing comments. A trailing comma makes the formatter put one entry per line, but where an entry carries a line comment it may join the preceding entry onto that line. That is why KeysThatEndOrPass in the view test ends up with pairs like `{ 13, command, false, true }, { 12, command | shift, false, false }`. It reads slightly oddly, but it is the formatter's output, and the values and their order are untouched.

Nothing else needs to change. No identifiers, values, expectations or control flow move anywhere. The view implementation's `updateTitle` and `startMonitoring` are only rewrapped. The `updateButtonImages` switch keeps the same assignments per case. The tables keep every tuple in the same order, so per-case failure messages stay the same.

The check is mechanical. After the edit, running the formatter in check mode over these files should report nothing. The build and the full test suite should pass with identical results, since no assertion changed. If any include-order fallout appears, I fix it in the header.